In the main window, the menu entries "Linhas Isolux" and "Representação em 3D" show up but do nothing when chosen. Every other result view (tones, sections) opens its window. Users expect these two to open the isolux lines view and the 3D illuminance surface view of the active project as well.

In CreateActions, the aIsolux and a3D actions are created through MakeAction with their captions and status tips, but nothing is attached to their triggered signal. The neighbouring actions such as the tones and aSeccoes entries are wrapped in connect(MakeAction(...), &QAction::triggered, this, openView(...)). That is why these two menu items are inert.

The fix follows the same pattern. I connect aIsolux to openView(TProjMDIChild::IsoluxView) and a3D to openView(TProjMDIChild::SurfaceView). That way they behave like their siblings, including however openView handles having no active project window, which I should check. I don't write a custom slot, because the shared helper already covers it. I still need to confirm that IsoluxView and SurfaceView exist in the TProjMDIChild view enum and that the child really builds those views. A test should trigger each action with a project open and check that the matching view becomes active. It should also check that triggering without a project does not crash.